The patch selector's public interface uses capitalised names for its callbacks and accessors, while the rest of the editor code and its tests are moving to lower camelCase. The selector should follow the same convention so callers and tests read consistently. Its behaviour should not change.

Today PatchSelector exposes two std::function members, OnSelect (taking the number 0..99) and OnPlayNote. It also has two accessors, Button(digit) and PendingTens(). The private DigitClick handler stores the first digit in tens_. On the second digit it combines the two into a number, resets tens_, and calls the callbacks only if they are set. MatrixPage and the matrix tests are being moved to lower camelCase at the same time (refresh, bus, selector, onMatrixShown). That leaves the selector as the odd one out.

I'll rename the members to onSelect, onPlayNote, button and pendingTens. DigitClick becomes pressDigit, which describes what it does. I'll leave the logic alone, so the two-click flow and the null checks stay the same. Other things need updating too: the lambda in the constructor's connect, the definition in the source file, and the MatrixPage comment about onPlayNote. Whoever assigns onSelect or onPlayNote still needs a look, probably the page and its owner, and so do the test that clicks through button(). Existing selector tests should keep passing unchanged apart from the names: tens first, then units, fires the callbacks once, and pendingTens is empty afterwards.